The gallery's picture pages need a clear navigation bar that the full-screen picture shows through. Today the navigation bar is always filled with its colour, and a screen's view always starts below the bar, even when the bar is translucent. I want to be able to give the bar a picture to draw in place of its colour. When a translucent bar has such a picture, the screen beneath should reach up under the bar. Screens with ordinary bars must keep their current layout.

Right now `NavigationBar::paintEvent` fills the whole rect with `backgroundColor()` and then draws the one-pixel shadow unless it is hidden. The header comment says screens never lie under the bar, so `isTranslucent()` only changes how the bar is painted. Translucency alone can't be the switch, because `m_translucent` defaults to true. Making it move content would push every existing screen up under its bar.

So I'll follow the familiar rule: content extends under the bar only while the bar is translucent and has a non-null background image. `extendsContentUnder()` derives that from both fields. A null `QImage` means the bar keeps painting its colour, and an opaque bar with an image still keeps screens below it. The shadow line is drawn as before.

Both setters can flip the derived value. Each will record the old value, call `update()`, and emit `contentExtentChanged()` only when the result actually changes. The navigation controller still needs a look, so that it listens for this signal and re-lays out the top screen's view from y = 0 or from the bar height. A test should cover three cases: translucent without an image, translucent with a clear image, and opaque with an image. It should check the screen's geometry against `kTotalHeight`, and check that `extendsContentUnder()` agrees.